If the database path names a FIFO or another non-regular file, the console accepts it at startup. The first run then blocks forever waiting for a writer. The database should be refused at startup unless it is a regular file that can be opened, and the error should say why. The run input should still accept any kind of file.

Today checkDatabase calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor, failing through openFailure with strerror(errno) if the open fails. That check is passed by a FIFO or a device, and the real read happens later at the start of every run. With a FIFO that read hangs with no writer. Opening a FIFO read-only can itself block until a writer appears, so a bare open plus fstat is not enough. I use openableRegularFile, which reports a reason string, and keep the same "cannot open <name>: <why>" message form. It probably needs to open without blocking or check the type first; that still needs a look.

TextFile::load now takes an explicit kind. openInput passes TextImage::Kinds::any, because the run input may legitimately be a pipe or similar. The TextFile test that loads /dev/zero also has to pass Kinds::any. A test should check that a FIFO named as the database fails promptly with a message, and that a regular file still passes.